In the comparison PDF, a summary indicator's mean carries fifteen digits, for example 210,666666666667. The fixed value columns are too narrow for that, so the number breaks across lines inside its cell and becomes hard to read. Each value should stay whole on one line, and the indicator wording should wrap if it needs to.

Today the comparison report draws every row with the constant Columns widths. The value columns are 260 wide and the wording column is 1080. Numbers are wrapped like any other text, so a fifteen-digit mean that is wider than its cell breaks apart. Before the heading row is drawn, I want to measure the longest value text with the body font. Measuring happens only then because the width depends on the font. That means finding the least limit that keeps the text on one line, through a new wordwrap helper built on breakLines. From that I widen the columns from LastColumn up to, but not including, PercentColumn, all to one width, and take the extra room from NameColumn.

The wording column must not shrink below a floor, so the widening is capped. The total width must stay at TableWidth, and section rows span the fitted width. Every draw call has to switch from Columns to the stored m_columns. In the test I set both the current and last-year values of the first item to fifteen-digit means. I then check that the row reads "210,666666666667 124,666666666667 -86 -40,8" contiguously and that the other rows still come out unchanged. The wrap test should also pin the helper: the text fits at a limit exactly when it wraps to a single line.